When a user picks a picture in the background dialog or for a picture object in the editor, the program shows a wait cursor, loads the picture through the shared store and reports failure. Each place does this with its own code and its own copy of the error texts. They are already meant to behave the same, so they should share that behaviour and cannot drift apart. The background dialog repeats its "show the working picture" steps too.

Right now Tbkgndform::OpenBtn2Click and EditorPage::createPicture do the same work. Each sets the wait cursor, calls processEvents with ExcludeUserInputEvents so the closed dialog is cleared before a long decode, calls PictureStore::shared().load, restores the cursor, and then builds the same message: pictureBudgetMessage for OverBudget, otherwise the literal "Konnte Bild (…) nicht Laden." Another loader switches on the same three cases, and the report path in a fourth place builds that literal as well. I'll move the cursor-and-load sequence into one free function next to TBMPOpenForm. Both callers open a picture chosen in that dialog, so it fits there. The message choice becomes a pair of inline helpers beside pictureBudgetMessage: one for the plain failure text, and one that maps a PictureLoad result to the right text, or to an empty string when the picture loaded. The other loader can return that helper's value directly.

In Tbkgndform, NoBkGndBtnClick and the end of OpenBtn2Click both copy WorkPic and WorkFile into doc_, update PaintBox1 and call repaintEditor_ if set. That becomes one private method. Neither form needs QApplication or the picture store header after this, and the background form probably only needs QCoreApplication. Behaviour should not change. A failed load still frees the record and leaves the background as it was, and the editor slot stays empty. A test should check the message text for each PictureLoad value and that the Loaded case gives an empty string.